TCP reads with a timeout can lose data. When a read's wait ends just as bytes are arriving, the read is cancelled, and under Wine the bytes it had picked up are dropped. Each byte the peer sends must reach the caller exactly once and in order, whether by the read that timed out or by a later one.

Today TcpClient::Read goes straight to asio_io::ReadWithin. That runs the io_context through RunUntil, and when the deadline passes, the pending async read is cancelled. RunUntil returns false at the deadline without first running handlers that are already queued, so a completion that has just arrived gets treated as a timeout. Cancelling a read whose data is already in flight is also what drops bytes under Wine. So I stop cancelling. A per-connection TimedReader keeps its one read outstanding across calls and buffers anything that completes after the caller has given up. HandOut copies out up to the caller's capacity, advances start_, and returns false when the buffer is empty. At the deadline, RunUntil now polls once and returns done, so a read that has already completed is not wasted.

Close has to change as well. AfterClose finishes any read still pending, so its handler does not outlive the socket, and it clears the buffer indices. The test should interleave many short timeouts with slow writes and check that every byte arrives once and in order.